When a program loads libtorrix and calls Engine::Init, the library's logger takes over the program's live trace log window, so the program's own lines stop appearing there. The library should keep writing its "<program>:libtorrix" lines to the program's log file but leave the trace socket to the program's own logger, whichever of the two is created first.

Today Engine::Init touches tobric::Logging::GetInstance(), which builds the library's logger from the default options. Because the library has its own copy of the base library, that logger is a separate instance. With the defaults, it also registers as a trace provider under the same GUID the program uses. The program's logger may be created after the library's, and a second provider with that name takes the live log window away from the program. The fix is to build the library's logger from LoggingOptions::Defaults() with trace_provider_guid cleared, so file output is kept and tracing is dropped. Then I install that logger as current.

The only way to install a logger built from non-default options appears to be SetCurrentForTesting. I use it deliberately and say so in a comment. I wrap the creation in a lambda whose result initializes a function-local static pointer. That way repeated Init calls make the logger once, it is never destroyed, and this matches the program's logger. It runs before the mutex is taken, just as the old call did. A test should check that repeated Init calls leave a single current logger with an empty trace provider GUID.